Windows driven by KivoWindowController have no toolbar today, so window controllers cannot show the toolbars their windows call for. A controller subclass should be able to say that its window has a toolbar, and which toolbar dictionary and identifier it uses. That toolbar should then appear on the window when the window loads, and it should go away with the window.

Right now, initWithDictionary fills in the controller info, applies the initial settings and starts observing notifications, and windowDidLoad installs the menu bar and syncs the title. Nothing builds a toolbar. I'll add virtual hooks, off by default: isToolbarSupported, toolbarDictionaryName and toolbarIdentifier. initWithDictionary then creates a ToolbarController from them when the subclass opts in. I create it there and not in windowDidLoad because the controller should own the toolbar description from the start. windowDidLoad then only attaches it with setupToolbarToWindow(m_window). I guard that call on both the flag and a non-null pointer, since the window can load before initWithDictionary runs or without it.

For teardown, the destructor deletes m_window first and only then resets m_toolbarController. This way the QToolBar widget goes with its window, and the controller is reset only after the window it may point into is gone. I still need to check what ToolbarController does to its toolbar when it is destroyed, so nothing is freed twice.

Other parts need to change alongside this. The header needs the hooks and an accessor. The toolbar classes have to be registered in ShellClasses_register. The mode-switch environment has to be installed at launch. Command routing has to let toolbars built by identifier validate their own items.

Tests should check these cases:
- A controller without a toolbar gets no ToolbarController.
- An opted-in controller gets its toolbar on the window after windowDidLoad.
- Destroying the controller frees the toolbar cleanly.